Every table-driven test across the suite builds the same scaffolding by hand. It declares a local row struct that starts with a source line number, fills an array with `__LINE__` rows, and loops over it with `SCOPED_TRACE` so a failure points back at its row. This test file has one `Row` struct shared by three such loops. The copies have drifted: some trace a bare number, others "line N". Writing a new table test means repeating all of this. One shared way to write a case table and run each row with its line attached is wanted.

This file declares a `Row` struct holding an int line and two `const char*` fields, input and output. Three tests use it: QuoteLabelList, QuoteCondition and QuoteVectorList. Each fills a `Row` array with `{__LINE__, input, expected}` entries. Each then loops over the array, calls `SCOPED_TRACE(row.line)`, and compares the quoting function's result with `row.output`. Other test files do the same thing with slightly different details. The spreadsheet CSV and workbook tests trace `testing::Message() << "line " << line`. The command-line send test builds a `"line " + std::to_string(...)` string. The analyzer and registration-module tests trace the bare int. The need is simply this repetition and the drift that comes with it.

I am moving all of these onto a shared helper header, `tests/support/case_table.h`. It provides `kn::test::table<Columns...>`, which takes the line as its first element so the literal rows stay exactly as written. It also provides `kn::test::for_each_row(rows, fn)`, which sets the scoped trace and calls `fn` with the columns unpacked. I prefer this to a macro, or to each file keeping its own struct and only sharing a trace helper. The row type and the loop are the parts that get duplicated, and passing the columns as lambda parameters gives them names where they are used, instead of `row.output` fields. Here a single alias, `rows_of_text = table<const char*, const char*>`, serves all three tests. A short comment records that the columns are input and quoted output, since the struct field names no longer carry that.

There are a few edge cases. The lambdas in this file capture nothing, because the quoting functions are free functions. In the fixture tests, the analyzer test needs `late` and `gw` and captures `[&]`. The column types must support brace-initialising nested values such as `std::vector<kn::variant>` and `std::vector<std::string>`, so the table probably has to be a container of aggregate or tuple-like rows that accepts nested braced lists. That needs checking against the module test's vector of `char16_t` pointers. Inside the lambda, `EXPECT_*` still works. An `ASSERT_*` would only return from the lambda, not from the test, but these tests use only `EXPECT_*`.

The same helper location takes in other shared support. `OutputFolder` moves from `testing_support` into `kn::test`, and `temp_registry.h` moves under `tests/support`. Users of both need updating. No test values change. A check worth making is that a deliberately broken row reports its own source line through the helper's trace, in one consistent format.